The Edit menu can only cut, copy, paste, insert and delete whole rows. Anyone tidying a large channel list has to reorder channels, close the empty slots, change one setting across many channels, and find a channel by hand. We want sort (by receive frequency, alias or tone), close gaps, set for selected channels, and find with Ctrl+F and F3 in the Edit menu. We also want a Help item that opens the log of every programming run, so operators can see what was written to which radio.

The MainMenu constructor builds the Edit menu as the row commands, then a separator, then Read, Write and Compare with radio. The Help menu holds Help, the backups folder and About. I am adding a group between the row commands and Read, with its own separator, so that the commands on many channels sit beside the row commands. The group is a Sort channels submenu with three items held in the fixed-size sortBy array. The array order (receive frequency, alias, tone) has to match the order in which MainWindow pairs the actions with editor::SortKey. After the submenu come Close gaps, Set for selected and the two find items. Find uses addEditItem with QKeySequence::Find. QKeySequence has no standard key for find-next that reliably means F3, so I create findNext with UnknownKey and then set Qt::Key_F3 directly.

The new text IDs (980–987, 925) have to exist in the language pack, and the header needs the new members. MainWindow connects the actions, switches to the grid page first, and adds setForSelected, the sort submenu's menu action and closeGaps to the grid's context menu. The context-menu test should pin that exact action order. Another check worth having: the find and F3 shortcuts must not clash with the row commands' WidgetWithChildrenShortcut context.